The two crowd benchmarks, "one disk" and "gluster", each print their figures and judge the run with the same copied block of code. Their success message also hard-codes "all 200 TRADER.DAT records" whatever the file holds. The verdict should live in one place, and the count should come from the data.

Right now each benchmark's main calls PrintFigures. It then takes figures.trouble, and if that is empty it runs CompareRecords on the earlier TRADER.DAT contents against a fresh read. It prints either "FAILED:" with the reason or a fixed line claiming 200 records, and bumps failures. The one-disk copy reads from game.path() and the gluster copy from on_b, which, with the label, is the only real difference between them. Any fix to the wording or the check would have to be made twice. The 200 is a literal that silently goes wrong if the trader file's size changes.

I'm moving this block into a shared inline helper next to PrintFigures. It takes the label, figures, the before string, the trader file path and the record size, and returns whether the run passed. Keeping the ++failures counting in each caller leaves their loops unchanged. The record count becomes before.size() / record_size, printed with %zu. A test should check that a clean run reports the real count and that a door failure still wins over the record comparison.